The new bar-chart window has a "save as PDF" button that asks the user for a file name. The test fake for dialogs can answer open-file questions but not save-file ones, so that path cannot be tested. Tests need to script the chosen name and check which filter was offered.

Today the fake dialog class records message texts and screen names in `events`. It overrides the open-file dialog and hands back queued answers from `openFiles`, or an empty string once they run out. The chart window's `saveAsPdf()` will need a save-file dialog from the same dialog interface. I assume the base class declares a `saveFileName(caption, dir, filter)` virtual for this, but I still need to check that it does. Without an override, tests would fall through to whatever the base class does.

I'll mirror the open-file override. The caption goes into `events` so the order against message boxes stays checkable. Each filter goes into a new `saveFilters` list. The name comes from a queued `saveFiles` list, and an empty queue gives an empty string, which stands for the user cancelling. Tests should cover a cancel that writes nothing and a given name that produces the file. They should also check that the caption shows up in `events` and that the filter is a PDF one.